A connect race can report a timeout even though one of its pending connects has already completed. This happens when the deadline passes while the connects are in flight. A connection that completes by the time the deadline is checked should win, and only a truly unfinished race should end with a transport timeout.

Today the loop in RunConnectRace checks limit.Passed() before it ever calls PollPending. Once the deadline has gone by, it calls EndPending with TransportTimeout and returns -1. Any connect that finished during the last wait, or while earlier addresses were being started, is thrown away. That is wrong when the limit is close and the final wait is what carried us past it. I want one last poll after the deadline, so a completed connect still reaches Win.

The deadline check should come after PollPending and after a refusal has been handled. It should only apply when PendingCount is still above zero. If nothing is pending, the existing PendingCount check at the top of the next pass returns -1. Near or past the limit, WaitMicros probably gives a zero or short wait, but I should confirm it never blocks once the limit has passed. A test should use an expired deadline with one connect already finished and expect a win. A second test should have nothing finished and expect TransportTimeout with the pending attempts ended.